The table-driven test for the truncated product paths, TruncatedProductPaths, defines its cases with a one-off anonymous struct, and every use inside the loop goes through a `c.` prefix. This makes the loop body wordy, pushes lines past the limit, and stops the case rows from reading as a compact table. The transform test's ConvolutionIsExact has the same problem. I want both tests to read their case fields as plain names, with a short comment naming the columns. The cases and the checks must stay exactly as they are, because this is a readability cleanup only.

TruncatedProductPaths currently declares an unnamed const struct with fields na, nb, cap, share and scratch. There is an inline comment on share that explains its three values: 0 means own block, 1 means r on a's block, 2 means r on b's block. The loop then reads every field as c.na, c.share and so on. Because of the repeated prefix, the Op construction spans two lines and the view setup is hard to scan. Nothing is wrong in behaviour. The cost is all in reading.

I will replace the struct with an array of std::tuple<long, long, long, int, bool> and loop with a structured binding, auto& [na, nb, cap, share, scratch]. That keeps the same names the struct gave, so the body only loses the `c.` prefix. I could keep the struct and bind it instead, since structured bindings work on a plain aggregate too. But once names come from the binding, the struct's field names are redundant. A tuple array plus one comment line listing the columns (Na, Nb, capacity, the block of r, scratch given) is shorter, and it carries the 0/1/2 meaning of share that the struct comment held. I will do the same to ConvolutionIsExact in the transform test, where the Case struct becomes a vector of tuples. That loop pushes extra entries built as braced lists, so the tuple's element types have to accept those initialisers. Both files need the tuple header.

The field types must match the old struct exactly. The three longs stay long, share stays int and scratch stays bool. Otherwise the computations such as na + 1 or share == 2 ? cap : nb + 1 change type silently. The order of tuple elements has to match the initialiser order, which is already na, nb, cap, share, scratch, so the case rows themselves stay unchanged. All eight rows remain, including the leftover cases at 5470 and the shared-block cases.

No new test is needed. The existing assertions through ExpectProduct and the call to TruncatedMulBigInt stay the same, so passing is the check that the cases and their meaning were preserved.